The simulated PCD and panel sterilizers ignore the sterilizing temperature each program has in the settings, so their live plateau reflects none of those per-program values. Each simulated machine should hold the configured sterilizing temperature of the program it is running. That way the live readings and recorded cycles match what the settings describe.

Today both On_Second methods call Sterilizer_At with only the fraction, the running flag and Order().Fails. The live plateau therefore does not depend on which program is ordered, even though each Sterilizer_Record carries Cycles whose Cycle_Definition has a Sterilizing_Temperature. Build_From_Settings builds the PCD and panel models without handing them any of that. I'll give this PCD model, like the panel model, a Program_Temperatures member and a Set_Program_Temperatures setter. On_Second then passes programs_.Set_Point(Order().Program) to Sterilizer_At. Sim_Plant fills the member from the record's Cycles through a small helper right after construction. I'm using a setter rather than another constructor argument because the constructor lists are already long, and tests that build models directly can skip it.

Some edge cases still need checking. I need to confirm what Set_Point returns when the program number is outside By_Program or the list is empty, because tests that never set temperatures will hit that path. The switch cases need braces now that they declare locals. A test should pin down that a running cycle's recorded plateau equals the configured temperature for the ordered program.